The testbed's HTTP control port can script and inspect the app server, but it cannot reach the chat server at all. An external test driver can't force a chat command's result, stop heartbeat replies, drop a user's connection, push malformed or raw frames, seed a private message, or ask which commands the chat server has received. All of that is needed to exercise the client's chat error and reconnect paths from outside the process. The wanted outcome is for the control port to drive an attached chat server, answer 404 when none is attached, and reset chat scripting on /control/reset.

Today ControlServer::Impl holds a reference to the AppServer, an internal LoopbackServer, a port and a running flag. Its routes script app responses, show and clear the request log, read the SMS inbox and point the app at a chat host. /control/reset clears app scripts and the request log, and that is all. The ChatServer already exposes hooks that a driver would want: forceResult, setAnswerHeartbeats, dropConnections, sendMalformed, sendRaw, addPrivateMessage, receivedCommands, connectionCount and clearScripts. None of them can be reached over HTTP, so a scripted scenario has to run in-process to use them.

The constructor takes an AppServer&. Adding a ChatServer& to it would force every caller to build a chat server, and the unit test for the app alone would not want one. So I'm adding attachChat(ChatServer*) and keeping the pointer in a std::atomic<ChatServer*>. Route handlers run on the HTTP server's threads and can race with the attach call, because the test attaches after start(). The header documents that the chat server must outlive the control server. Every chat route goes through one small withChat template. It loads the pointer and answers 404 with "no chat server" when the pointer is null, so the routes can be registered unconditionally in the constructor path (chatRoutes() called at the end of the existing route setup).

On validation: /chat/result requires numeric command and result, and times defaults to 1. /chat/heartbeats requires a boolean answer. /chat/malformed maps the kind name through a fixed table of the six Malformed enumerators and refuses unknown names. /chat/raw takes hex, which I decode by hand. Odd length, non-hex characters or more than 1<<20 hex characters all give nullopt and then a refusal. /chat/message requires from and to above 0, type from 0 to 3 and a string content, and returns the new id. /chat/drop passes the user straight through, and the header comment says 0 or absent means every connection. I still need to check that dropConnections really treats 0 that way. /chat/received returns the command list as int64 values plus the connection count.

/control/reset should also put the chat side back to a clean state. It calls clearScripts() and setAnswerHeartbeats(true) when a chat server is attached. Otherwise a test that silenced heartbeats would leak that into the next test.

Outside this file, the header gains the forward declaration, the attachChat declaration and a route list. The testbed main calls control.attachChat(&chat) right after constructing the ControlServer, before starting it.

The test should first hit a chat route before any attach and pin the 404. Then it attaches a started ChatServer. It adds a message with non-ASCII text and HTML-ish characters, and checks that privateMessages(7, 8) holds it with the returned id and the exact content. A table of calls should then pin the 200/400 split: a result call missing command, a non-bool answer, an unknown malformed kind, odd-length hex, hex with non-hex characters, and a message type of 9. /chat/received should answer with an array and zero connections, and reset should succeed with a chat server attached.